The whole-grid nearest-pixel computation runs on one thread. It also keeps several full-size per-cell arrays: 64-bit squared distances, 32-bit nearest indices, and per-cell line and column scratch. On large grids that makes it slow and memory-hungry. The marked cells also have to be given as a fresh per-cell flag vector each time, though callers usually mean "the cells of these line numbers".

The work should use all threads, with results that do not depend on the thread count. It should use far less memory. It should be able to pick the marked cells straight from a grid of line numbers.

Today the header has two tools. `PixelTree` is a k-d tree over pixel cells. Its `NearestSquared` takes a bound and returns -1 for an empty tree. `Search` prunes only by comparing the query's offset from the split point on the current axis. `GridDistanceTransform` computes, in time linear in the cells, the exact squared distance and one nearest pixel for every cell. It fills `nearestLine_`, `vertical_`, `nearestColumn_`, `squared_` and `nearest_` and runs a `LineEnvelope`. Nothing in its interface suggests threads, and its outputs are an `int64` and a `uint32` per cell.

I am splitting the job in two. The first step is per column: for every cell, the line of the nearest marked cell in its column. Columns are independent, so a `tbb::parallel_for` over them gives identical results at any thread count. The answer fits in a `uint16_t`, with `0xFFFF` meaning the column has no marked cell, so the grid must have fewer than 65535 lines. Marked cells come from a `ByteGrid` of line numbers, where 255 means none, plus a 256-entry `marked` table. Callers can then choose subsets of lines without building flag vectors. Ties break toward the upper cell, so the result is deterministic.

The second step uses the tree instead of the envelope sweep. `Nearest(line, column, near)` starts from a known pixel, such as the answer for a neighbouring cell or `Root()`. The starting best is then already small and the search stays short. To make that pay off, I store a bounding box per split index, built in `Split`. `Search` can then drop a whole subtree when the box is no nearer than the best so far, which cuts much more than the axis test alone. I am not parallelising the existing transform in place. Its sequential envelope pass and its wide per-cell buffers are the problem itself.

Edge cases. `Nearest` needs a non-empty tree, because `Root` indexes the middle point. `NearestSquared` still returns -1 for an empty tree and must keep returning the bound when nothing is nearer. Leaves skip the box test, since boxes only exist at split indices. `Build` must size `boxes_` to the point count.

Removing `GridDistanceTransform` breaks its callers, which still need a look and a move to the new pair of steps. `LineEnvelope` may become unused once the transform is gone. The header now needs `<array>` and `core/Grid.h`.

Tests should pin down several things. The column pass must give the same output for every thread count. A tie must go to the upper line. A column with no marked cells must get the sentinel. `Nearest` must match a brute-force squared distance from random start pixels. `NearestSquared` must still respect its bound.